Several test files each declare the same local table of the two ways a user reaches a box, a click or Tab, with a trace name and a reach function. The copies can drift apart. The tests should share one definition so every box test exercises the same two ways.

In expectBoxesTakeACorrectionWhole, the helper builds an anonymous struct array called ways. Each entry holds a label ("a click" or "Tab") and a function pointer that calls userClick or userTab. It loops over that array for each editable F or C box. The daily report, cash book and menu item register tests repeat the same array word for word. The obvious home for one copy is the shared test header, which already defines userClick and userTab. I'll add a named struct WayIntoABox with name and reach, and an inline const array kClickOrTab there. Making it inline lets every test translation unit include it without a duplicate-definition clash.

Here the loop then reads way.name instead of way.way, and the SCOPED_TRACE text stays the same. The box filtering and the order of the two ways don't change. The same header change also brings a sendKeys helper for key sequences, which another test uses. This helper doesn't need it. The test binary needs to compile and run as before, with the same trace labels.